When the batch reader fetches an address whose answer will be refused anyway, such as a 503 error page or a video, it still downloads the whole body before giving up. For a large or endless answer, that costs time and bandwidth, and the batch can stall until the overall time bound runs out. The fetch should stop as soon as the answer's head shows a body that won't be used. It should still report the status, reason and media type, return an empty body and give a failure text.

Today receiveBody only watches the size. On the first piece of the body it sets the room from the announced length, and it stops when maxBodyBytes is reached. Nothing looks at the status or the content type until libcurl returns, so a video or error answer is read in full and refused only afterwards. The first call into receiveBody, while `sized` is still false, is the natural point to check: the final answer's head has fully arrived there. I add two options to FetchLimits that are copied into Transfer. In that first call I read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE and return 0 when the status is not a success (checked with isSuccessStatus) or the type is plainly not a page (checked with isPageType). That makes libcurl abort with a write error. A `skipped` flag then gives a clear failure text ahead of the capped and curl-error branches, and describeAnswer still fills in status, reason and type. A missing content type is not treated as a non-page. The window keeps both options off, while readPage turns them on and respects keepErrorPages.

The test needs servers that send a head plus some body and then hang. Only a fetch that stops at the head returns quickly. It should check that both fetches finish within a bound, that status, reason and media type are kept, that the body is empty with a non-empty failure, and that the server saw the client leave both stalls.